A frame whose length field no writer could produce (below the 8-byte type id, or larger than the ring can hold) currently leaves the ring's framing confused. The pump should drop everything unread, report ReadMemoryLow once, and log it once with the ring's name. Later frames should still arrive. The ring tests need to check that log line.

The ring tests can build raw frames and pump them through an FPair, but they have no way to see what the library logs. The new impossible-length cases must show two things: the drop is logged exactly once, and the line names the ring. So I need a small log collector next to FPair. FVyraIPCLogging::SetLoggingFunction takes a capture-less lambda, so the collected lines live in a function-local static vector. The collector clears that vector when it is built and clears the logging function when it is destroyed, which keeps one test's lines out of the next. It is not copyable, because two live collectors would fight over the one global hook.

The check "exactly one line contains this text" catches both a missing log and a repeated one. A plain "contains" check would miss the repeat. Ring names are narrow strings and log lines are wide, so a byte-for-byte Widen is enough for the ASCII names the tests generate. The channel tests have a similar capture of their own, but I keep this one local to the ring tests rather than tie the two files together.